The test that builds a small 3 x 2 PNG of each colour type still makes those PNGs with Qt's QImage and QBuffer. That ties the tests to Qt even though the picture code no longer needs Qt to read or write pictures. The sample PNGs should come from the project's own PNG writing where it produces that form, and from libpng directly where it does not. The set should also include a 16-bit grey picture that is interlaced. That form is not covered at all today, and it is one a PNG reader must handle.

Today TinyPngs loops over four QImage formats (Indexed8, Grayscale8, RGB32, ARGB32). For each one it fills a 3 x 2 image, saves it as PNG into a QByteArray through a QBuffer, and returns the bytes under a name. Only this helper needs Qt, so once it is rewritten the QBuffer and QImage includes can go. What Qt chooses to write for each format is also outside our control, so the tests never know exactly which PNG forms they feed the reader.

For indexed, RGB and RGBA, the natural source is the picture module's own encoder, EncodePng, fed a TImagePixels. That way the tests read back exactly the forms we write. I keep the same pixels as before. The indexed picture has ColorTable[1] set to 0xFF090807 and index (x + y) % 2, written as (i % 3 + i / 3) % 2 over a flat index i. The colour pictures use red 40x, green 90y and blue 7. Alpha is 255 - x for the translucent one and 255 for the opaque one. Those two differ only in alpha, so one loop over a translucent flag covers both, and it clears Colors each time round. I still need to check what ColorTable[0] holds by default, since the indexed picture uses index 0.

Our encoder doesn't write grey, and it certainly doesn't write 16 bits or interlacing. So for grey I go through libpng directly with a small test writer that takes the colour type, bit depth and an interlace flag, plus a per-pixel callback. The 8-bit grey value is 40x + 90y, which tops out at 170 and fits in a byte. The 16-bit interlaced variant scales that by 257, so its samples are the 8-bit ones repeated in both bytes. A reader that narrows 16 bits to 8 should then get the same values as from the 8-bit picture. With the loop gone, the pictures are emitted in a different order and the grey ones come last. That matters only if a caller relies on positions, and I should check that callers look pictures up by name.

The tests that consume these pictures should pin down a few things. Every form, including grey16-interlaced.png, must decode to the expected 3 x 2 pixels. The translucent picture must still be recognised as such. Truncated copies of each picture should still be refused with a reason rather than misread. The build should probably stop linking the tests against Qt's GUI module if nothing else needs it. That belongs in the build files, which still need a look.